The signal-handling code pulls in the backup error types only so it can throw when a termination signal has been seen. It should just record and describe signals. The throwing step belongs with the error types, with behaviour unchanged for every caller.

Today throwIfInterrupted sits with installTerminationHandlers, caughtSignal and signalReason. It is the only reason that source includes backup_error.h: it throws BackupInterrupted(signo) when caughtSignal() is non-zero. I mean to drop it and its header comment. A replacement, checkInterrupted, goes next to BackupInterrupted, probably in backup_error.h. That way the signal module knows nothing of the error types, and the check lives beside the exception it throws. BackupInterrupted's comment now also covers being noticed after an outside command, which is exactly where most call sites use it.

Every caller has to switch over: the live restore here, RestoreFiles, Restore, and BackupCheck. This file also gets an explicit include of backup_error.h. The order at each site must stay the same. The check runs right after qemu-img or virsh returns and before its result is examined, so a command killed by the signal surfaces as an interruption and not as a "Could not create" BackupError. A test should pin that down: with a signal recorded, a failed command yields BackupInterrupted carrying the signal number, and with none recorded, nothing is thrown.